Qt's xcb platform installs its own X error handler when it connects, and that can happen after an X error trap already exists. We need to know that the trap still catches errors on its own connection in that case, and that errors from other connections still reach the newer handler. Otherwise errors could be lost or misattributed between connections.

The existing tests cover a trap recording errors per connection and letting that connection keep working. Nothing covers a foreign handler installed with XSetErrorHandler after the trap is created, which is what Qt's xcb platform probably does when the desktop components open after a capture trap. I want a test that pins down the contract in that order. I open two displays and put a trap on one. Then I install a counting handler and provoke BadWindow on both with XMapWindow on kNoSuchWindow. On the trapped display, check() should report BadWindow and the counter should stay at zero. On the other display, after an XSync, the counter should read one.

How the trap achieves this, and whether its current handling of a later XSetErrorHandler call is enough, still needs a look. The test is what fixes the expected behaviour. The counter is a file-level int with a free function because Xlib handlers are plain function pointers. I reset it after installing the handler. At the end I call XSetErrorHandler(nullptr) so Xlib's default handler is back and later tests are not affected.